The network time query keeps its own private copies of socket plumbing that other parts of the networking code duplicate too. These are: a helper that records the socket library's error or a fallback, a routine that resolves a host name and port into an IPv4 address with a default service lookup, and the ioctl call that makes the socket non-blocking. Each copy can drift from the others in subtle ways. The time query should use the same shared behaviour as the rest of the networking code. Resolution, error reporting and the socket mode must stay unchanged.

Right now the time query file defines a local StoreNetworkError. It calls SetErrorFromNetwork and falls back to SetErrorCode(fallback) when that returns zero. It also has ResolveServer, which zeroes a sockaddr_in and sets AF_INET. When port is nonzero it uses htons(port). Otherwise it asks getservbyname("time", "udp") and falls back to htons(kTimePortDefault). It then tries ParseDottedAddress, and if that yields INADDR_NONE it tries gethostbyname. It rejects an entry that is missing or whose address length differs from four bytes, and copies the first address. Finally, GetNetworkTime sets FIONBIO directly through ioctlsocket. The SSH direct socket and the DNS exchange have their own near-identical versions of these pieces, and the SSH one even returns the stored code.

I'm moving all of this into shared core/net headers, namely network_error, host_port and socket_options, and calling them from here. StoreNetworkError now lives next to SetErrorFromNetwork and returns an ErrorCode. Here the return value is ignored, so behaviour is the same as the local void version. For resolution I'll call ResolveHostAndPort with a DefaultService carrying "time", "udp" and kTimePortDefault. That keeps the service lookup per caller instead of hard-coding the time service in a generic helper. I considered leaving a thin local ResolveServer wrapper. It adds nothing, though, and the host null/empty check already sits in GetNetworkTime. SetNonBlocking(socket, true) replaces the ioctl. Its result is ignored, just as the ioctl result was, and the SSH caller does check it.

The edge cases to preserve in the shared resolver are these. A zero port means use the service lookup, and a missing servent means use the default port. A dotted address must bypass DNS. Host entries with an empty address list or a non-IPv4 length must fail, so that the caller stores qsErrorInvalidHostName. I need to check that the shared version keeps the servent port in network order without a second htons. Once the local helpers go, <cstring> and dotted_address.h are no longer needed here. The other files drop their copies as well, and the shared helpers' build entries probably need adding.

Tests should pin down three resolution cases: an explicit port, a port of zero with and without a "time/udp" service entry, and a dotted address versus a name. An unresolvable host should leave qsErrorInvalidHostName as the last error when the socket library reports nothing, and the library's own code when it does. The query should still see the socket as non-blocking, so the receive loop with its timeout and QuitKeeper behaves as before.